The CLI only finds segment files named for MSG3 full-disk data. A data folder holding MSG4 or rapid-scan files can't be read unless they are renamed. The tool should find a channel's files whichever MSG spacecraft and service produced them, and still report a sensible file name when the channel is missing.

Right now CliSegmentPath builds one name: it formats INFO_NAME_FMT, or INFO_NAME_FMT_HRV for HRV, with the channel text and slot, and joins that to the folder. Those formats hard-code MSG3 full disk, so files from any other spacecraft, or from the rapid-scan service, are never found. I don't want to add a satellite option to the command, because the folder's own files already say which satellite made them. So I'll loop over the possibilities. For full disk and then rapid scan, I try each spacecraft, using SatNameFormat to build each name. I rotate the order so the default Sat{} spacecraft comes first. The first name that exists on disk wins. If none exists, I return the first candidate, which is the MSG3 full-disk path, so error messages still name the usual file. The header comment needs to say this.

For the test, I'll write an MSG4 IR_108 segment and an MSG3 rapid-scan VIS006 segment with different values, so the expected counts show which file was read. I'll also check that a missing channel fails and the error names the MSG3 file. Name and WriteSegment need a prefix parameter for this.